Snapshot pictures of failed page loads are budgeted per measurement series. Several series in one journal folder can therefore together far exceed the intended size. Pictures left behind by a crashed run are never accounted for, and the window offers no way to set the limit.

I want one limit for all pictures next to the journal, with the oldest deleted to stay within it. The limit should be kept in the window's settings and match what `--snapshot-limit-mb` does without a window.

Two smaller problems also need fixing. The window title should show the real program version instead of a fixed "1.0". Records that appear twice among this run, the journals read and the files opened (for example one file opened under two names) should count once, with a notice saying so.

Today the main window hands each series a snapshot budget of its own. `series_.EnableSnapshots` gets a folder callback, `SnapshotBudget::kDefaultLimitBytes` and a message callback that posts an info message from an idle handler. The budget lives with the series, so nothing bounds the pictures of all series together. Nothing looks at files an earlier, crashed run left in the pictures folder either. The picture path for the chart and statistics views is put together by hand as the journal folder plus "/" plus the name. The title is the literal "Tarvelin Protokoll 1.0".

My plan is to give the window one `PictureStore` member, built from `journal_.Folder()` and a default of `kDefaultPictureLimitMb * kBytesPerMb`. It keeps the same idle-posted message callback, so the user still hears about deletions only after the pass that took the picture. The series then gets a reference to that store instead of a budget value. I could keep the per-series budget and try to sum budgets across series, but the folder is shared, so the folder should own the limit. Having the store scan the folder also lets it see what a crash left.

Order matters at startup and at shutdown. The store must be opened with `ProcessStartTime()` before `EnableSnapshots` runs, so leftovers are sorted out before the first new picture. The limit from the settings file has to reach the store through a `PictureChoices` registered under `kPicturesSection`. That happens after `Open`, so the restored limit applies from then on. At shutdown the store is probably declared after the series and so destroyed first. The destructor therefore calls `series_.DisableSnapshots()` before anything else, so the series never reaches a store that is already gone. The picture path now goes through `PicturePath(name, journal_.Folder())`, so the views and the store share one rule for turning a record's picture name into a file.

For the title, I will use `kProgramVersion` from the new version header, the same value `--version` prints. The statistics view's time formatter switches from `FormatTimeStamp` to `FormatDateAndTime`. I still need to check that the new function takes the same `RegionalFormats` argument and gives the form the statistics table wants.

In `OnHistoryRead`, a journal can be opened as records from elsewhere, and a file can be opened under two paths. The same measurements then appear in more than one of `records_`, `history_` and `opened_`. After the per-history notices, I will call `DropDuplicateRecords` over all three. If it returns a nonzero count, I build a `HistoryNoticeKind::Duplicates` text and print it to stderr like the other notices. It becomes `history_notice_` only if no earlier notice is set, and it counts toward the "und N weitere Hinweise" suffix. A count of zero must add no notice.

Tests should cover several things. Two series writing pictures into one folder must stay under a single shared limit, with the oldest pictures deleted first. Files older than the process start are taken into account when the store opens. A limit restored from the settings file replaces the default. Closing the window with snapshots active must not touch the store after it is gone. For duplicates, the same record reached through this run and through an opened file should be counted once and produce exactly one duplicates notice. Distinct records should produce none.